The carved-file import computes its own head hash of a file's contents, and the index has its own for known-file keys. Two hashes that must agree for content dedup to match can drift apart. Carved-file keys should use the index's hashing, so both sides always produce identical keys.

Right now the carved import code keeps a private FNV-1a 64 routine and its own hash_file_head. That function reads at most 8192 bytes, returns 0 for an empty read and nothing for an unreadable file. carved_file_key builds (head hash, size) from it. For an unreadable file it falls back to hashing the lower-cased extension. The dedup step compares these keys against known keys from the index, so the index and the import must hash the same way. I'll delete the local fnv1a and hash_file_head and call kavro::index::hash_file_head and kavro::index::fnv1a64 instead, including task_index.hpp. The header comment should say the head hash comes from the index and that the extension fallback is what the index also does for its known-file keys. I should still confirm that the index versions behave the same way: the 8192-byte read, 0 for an empty file, none on failure.

The existing test calls hash_file_head unqualified. It now has to use the index namespace and include the index header. It should still pin three things: the missing file gives nullopt, the single byte "a" gives the known FNV-1a value, and an empty carved file gets a key of (0, 0). The last holds because the head hash of an empty read is 0 there, so I should confirm that the index's hash_file_head also gives that value.